The recording canvas used by the drawing tests only logs polygons, polylines and ellipses. Arcs and clipping calls go unlogged, and it keeps no record of the pen colour a shape was drawn with. That leaves whole areas untested. We cannot check which arcs a primitive draws, whether it clips to a rectangle or polygon (inverted or not), or what outline colour a polygon was given. The recorder should capture these as well. Clipping must still take effect on the real device, so the rendered pixels stay correct.

At present TRecordingCanvas records a Call made of an op name and a list of points. It does this for Polygon, Polyline and Ellipse, and the overrides only log without forwarding. For those ops that is fine, because the tests only inspect the log. Arc, ClipRectangle and ClipPolygon are not overridden, so they reach the TTeeCanvas3D base unrecorded. A test therefore cannot assert on arcs or on clipping at all, and a polygon's outline colour is invisible because Call has no colour field.

I'll give Call a pen member that defaults to clNone. Existing brace-initialised Calls that pass only op and points keep working. Polygon and Polyline will fill it from Pen()->Color() at the moment of the call, since that is the device pen the primitive has set. Arc can stay log-only like Ellipse and store its box, start point and end point as four points in that order. I'll document that order so tests know which index is which.

Clipping is different. If I only logged it, the target bitmap would draw unclipped, and any pixel-based test sharing this canvas would silently change. So ClipRectangle and ClipPolygon log and then call the base implementation. ClipPolygon gets its own op name for the inverted case, so a test can tell the two apart without another field. It should record only the first NumPoints points, not the whole span, because callers may pass a larger buffer. New using-declarations are needed for Arc and ClipRectangle so the base overloads are not hidden. Tests should pin down the pen colour recorded for a filled polygon, the arc argument order, and that clipping is logged while still limiting what reaches the bitmap.